The abort flag in TRoradIrIO is shared between a stopping thread and a running worker, but access is mixed: some is atomic, while workers and downloads read it through a plain pointer or reference. Every access should go through one well-defined shared flag.

Right now aborting_ is a plain bool. Aborting and SetAborting wrap it in std::atomic_ref, which even needs a const_cast in the getter. But MakeProgressRec hands &aborting_ out as progress.AbortFlag, and LoadFromURL passes aborting_ by reference to DownloadURL. Codecs and the downloader then read and set it through ordinary loads and stores while WaitThreads(true) may be setting it. atomic_ref only helps if every concurrent access goes through it, so the protection is only partial.

I'll make the member a TIEAbortByte that a stopping thread can set while a worker runs. The accessors become a conversion and an assignment, and the raw access points use its Byte() pointer. That means MakeProgressRec and the DownloadURL call site change too. TIEProgressRec::AbortFlag probably has to take that byte pointer type, and every codec that reads or sets the flag still needs a look. A test should set the abort from another thread during a long load and check that the worker stops. It should also check that LoadFromURL's SetAborting(false) still clears an earlier failure.